Saving a stopped VM's settings writes several files: the VM record, its shared folders, its first-boot manifest and its restore-image record in the bundle, plus the protection mirror beside the bundle. When one of the bundle files cannot be written, the save should change nothing. The pane, the library list and the next launch should all show the old settings, no stray temporary files should remain, and the user should be told it failed. If only the mirror refresh fails, the save should still count, with no failure shown. This needs a test that holds it in place.

A settings save writes the VM's Metadata.json, SharedFolders.json, Bootstrap/manifest.json and RestoreImages/RestoreImage.json, then refreshes the protection mirror. Each file goes through its own atomic replace. Because those replaces are separate, a failure on a later file can probably leave earlier files already switched over. The in-memory bundle might then disagree with the disk, and the next launch would load half-new settings. I want the bundle files to be all-or-nothing. The mirror is different: it only helps repair the bundle, so a failure there must not undo or refuse a save that has already landed.

My approach is to stage every bundle file first. The folder code gains stageFile, which writes the data into a temporary entry beside its final name. Once every file is staged, each StagedFile is put in place. If any staging fails (a folder sitting at the name, an immutable file, a full disk), the staged entries are discarded and none of the real files change. After the bundle files are in place, the mirror is refreshed through the new refreshProtection overload. That overload takes the bundle folder the write already opened and confirmed, so a folder swapped for another VM's in the meantime cannot feed this VM's mirror. Errors from that step are kept away from the save's result.

Confirming the folder means a save now checks that the folder really holds the VM it is saving. Fixtures that build a bundle by hand therefore have to write a Metadata.json first, which one of the QEMU fixtures needs. Other setups that skip the record may need the same look.

The test builds bundles that have both a first-boot config and a restore-image record, so every file exists. It then runs a table of file-and-trap cases. Bundle files get a folder placed where the file should be, the immutable flag, or a full disk. Mirror entries get immutable, a full disk, or a mirror folder made read-only while running as a non-root user. Each case asks for 3 CPUs and one shared folder, where the bundle starts at 2 CPUs and none. It then checks the pane, the store, and a fresh VMStore after reload: 3 and 1 on success, 2 and 0 on failure. It also checks that a failure message of kind failure appears exactly when the save is refused.

Two more checks guard against leftovers and noise. The "[Settings]" line in the bundle log must grow by one only on success. The dot-prefixed entries in the bundle, bootstrap and restore-image folders must match what was there before, so no staged temporary file is left behind.

Some traps depend on the host. The immutable flag may not be settable on the test filesystem, and the read-only trap needs the access override to be active. Rather than fail in those cases, I collect them and skip at the end, naming the cases that could not run. Each trap is lifted before the next-launch check, so the reload reads the disk as a user would after fixing the problem. Every case uses its own freshly named bundle, so no state carries from one case to the next.